When the disk fills while the logo image is being saved, the save can still replace the existing file with a truncated one instead of failing. A failed save should show the error and leave the old file untouched, and this should behave the same as the other places that write files.

Today BildEdit::speichern opens a QSaveFile, writes m_daten, checks the byte count and calls commit(). The problem sits in commit(): it flushes internally, but it renames the temporary file over the target even when that flush fails, for example on a full disk. So a write that only looks complete can leave a cut-off Logo.png in place of the good one. The PDF save and the ini writer use the same pattern, so fixing this one spot by hand would leave the same flaw elsewhere.

I'll call the shared helper Datei_Ersetzen in the utils. It flushes explicitly before committing and returns the error string through an out-parameter. On failure the QSaveFile destructor throws away the temporary file. Here that means dropping the QSaveFile include and passing the helper's error text into the existing Meldung_Fehler message. A test should cap the file size on a full disk, then check that the box appears, the old content survives, and no stray temporary file is left behind.